The band detectors on the AVX2 and AVX-512 paths are slower than they need to be. Each detector step issues separate multiplies and adds, and rounds every output sample to float and back. Dynamic bands run this every block, so it costs real time. The wide paths should do this work more cheaply. Levels may differ from the portable path by rounding steps, but no more.

Today the AVX2 ops struct offers mulAdd through _mm256_fmadd_pd, and conversions through toFloats and toDoubles. The detector's band-pass recurrence needs z2 − a1·y and −b0·x − a2·y. So I am adding subtractProduct, mapped to _mm256_fnmadd_pd (c − a·b), and negatedProductLess, mapped to _mm256_fnmsub_pd (−(a·b) − c). Each is rounded once. The general filter also uses subtractProduct, so it needs no extra negation. The AVX-512 struct gets the same three members on its own intrinsics, so the detector template can call either path.

For the level, a cvtpd_ps and a cvtps_pd round trip is two lane-width conversions. Instead, toFloatPrecision treats the double as a 64-bit integer. It adds 1 << 28, half the weight of the lowest kept bit, then masks off the low 29 bits. That leaves 23 stored mantissa bits, as a float has. A carry out of the mantissa moves into the exponent correctly. This rounds ties away from zero, not to even, and a value beyond float's range keeps its size instead of becoming infinity. Tiny values also keep 24 bits where a float would be subnormal. I still need to check how NaN inputs come out. The test should keep exact equality on the portable path and use tight tolerances on the wide paths.